When a typed URL, from the command line or from a list file without a byte-order mark, holds characters the local code page cannot read, the conversion to UTF-8 turns them into "?", which starts a query and breaks the URL. Such text should stay as typed.

Today ListText passes unmarked list bytes to LocalToUtf8, and main does the same with the command-line operand. Both do this so that raw characters go out UTF-8 encoded, as browsers send them. When the local code page cannot map some bytes, the converter puts a "?" in their place. In a URL that is not a harmless glyph, because it turns the rest of the path into a query string. I want one helper, TypedUrl, declared next to ReadList and used in both places. It converts the text, then compares how many "?" the result holds against the input. If the count grew, the conversion was lossy, so it returns the typed bytes unchanged and lets the engine percent-encode them. Counting rather than plain comparison keeps real query marks from looking like loss. main then no longer needs CodePage.h.

Tests should check three cases. Plain ASCII with a genuine query comes through unchanged. A mappable local character becomes UTF-8. A byte sequence the code page rejects comes back byte for byte, both from an unmarked list and from the operand.